A program's window can only show its canvas pixel for pixel, so a canvas drawn larger than the window's room cannot be shown whole. Programs need to ask how tall a canvas the window shows and to set a smaller display scale. Mouse positions must still arrive in canvas pixels.

The Qt host adapter in this file forwards the platform's host callbacks to the frame window. It answers viewWidth through unitViewWidth, but it leaves viewHeight at the base class default of 0, which means "host cannot tell". It also ignores the new viewScaleChanged hook, because the base implementation does nothing. As a result, windowViewHeight and setWindowViewScale would never reach the Qt side. The fix is two one-line overrides, the same as the existing viewWidth one: viewHeight calls unitViewHeight, and viewScaleChanged calls applyViewScale.

The real work happens in the frame window. UnitView's setScale sizes the widget to the canvas times the scale, with each side at least 1. When the scale is not 1, the whole image is drawn with smooth scaling. Mouse coordinates are divided by the scale. unitViewHeight still needs a check: it should mirror unitViewWidth and subtract the horizontal scroll bar. Tests should cover three things: a unit with no window gets 0, a click at half scale reports doubled canvas coordinates, and viewHeight follows the window's room.